Backup scripts written through BackupFile cannot be gzip-compressed on the way out, even though a gzip compressor already exists in the project. Writing a compressed backup should be possible by plugging compression into BackupFile's output pipeline, so backups take less space on disk.

GzipCompressor already exposes feed(), which takes a QByteArrayView, and finish(), both returning the compressed bytes produced so far. BackupFile works on ByteStage objects, whose interface takes a raw pointer and a std::size_t and returns a QByteArray from put() and finish(). The only thing missing is a small adapter. I will keep it in an anonymous namespace and hand it out only as a std::unique_ptr<ByteStage>, so callers never depend on the concrete type. The header then has to include BackupFile.h, and the factory's level defaults to GzipCompressor::DefaultLevel. Since everything goes through one compressor, the whole script comes out as a single gzip member.

The put() conversion from std::size_t to qsizetype is a narrowing cast. That is fine for realistic chunk sizes, but it is worth keeping in mind. A test should push a script through the stage in several chunks, including an empty one, then call finish(). It should check that GzipReader decompresses the result back to the exact input as a single member. It should also check that an empty input still gives a valid gzip stream.